The base OutputStream's three-argument write(b, off, len) writes nothing, yet it still checks the array and range. A bad range, or a null array, raises an exception and may log. The console stream behind System.out probably inherits that method, so System.out.write(b, 2, 5) on a three-byte array fails even though nothing would be written. The base write should check nothing and do nothing. A zero-length write to a byte-array stream should also raise nothing, whatever offset it names. Programs that write odd ranges to the console should carry on quietly.

Today java_io_OutputStream::write(ByteArray* b, int32_t off, int32_t len) has an empty body apart from one call, tolv::checkStreamRange(b, off, len). That check is its only effect. A caller passing a null array or an out-of-range offset and length gets an exception pending, and maybe a log line, from a method that writes no byte. java_io_ConsoleOutputStream most likely relies on this base method rather than overriding it. System.out is a PrintStream over that console stream, so it probably inherits the same behaviour. I will make the base method ignore its arguments and drop the StreamRange include, which nothing else in that file needs. I prefer this to adding range checks to every subclass. A stream that actually writes bytes, such as ByteArrayOutputStream, should keep its own checks where they guard real memory access.

The edge cases are the empty writes. On ByteArrayOutputStream, write(b, 5, 0) and write(b, -1, 0) on a three-byte array, and write(nullptr, 0, 0), must raise nothing. They must also leave size() and the buffer length unchanged. I still need to confirm that its own range handling treats len 0 as a no-op before looking at the offset. On the base class, write(b, -4, 100) and write(nullptr, 0, 1) must raise nothing. System.out.write(b, 2, 5) must raise nothing too.

The test will call each of these and check exceptionPending() after them, except after the null write to the byte-array stream, with one check after both base-class calls. It will also run under a LogCapture whose text must stay empty, so a silent log message counts as a failure as well. The fixture's TearDown now fails any test that ends with an exception pending and clears it. That backs up the per-call checks, and a regression cannot leak a freed exception into the next test.